At a Windows console prompt, typing Ctrl-Z and then Enter does not end the input as Windows users expect. Today the line editor knows only Ctrl-D. Ctrl-Z should show as ^Z and stay undoable until Enter. Enter should then end the input on a line with no token, and otherwise hand the line over as usual.

Right now LineEditingKeys has erase, kill, wordErase and endOfFile, and LineEditor keeps only the line, the keys and the room. The editor ends input only on endOfFile (Ctrl-D) typed on an empty line. The Windows console convention is different: Ctrl-Z marks the end, and Enter confirms it. I add an optional key, endOfFileMark, which defaults to 0 so other platforms are unchanged. I also give the editor a marked flag, because the mark is a pending state and not a character in the line. Storing 0x1a in the line would mix it into tokens and get it wrongly erased by word and kill handling.

While marked, Enter ends the input if the line holds no token; otherwise the mark is rubbed out and the line finishes as usual. An erase takes back only the mark. Ctrl-U and Esc remove the mark and the line. Any other key adds nothing. The ^Z echo appears only when line plus mark fits the room; otherwise it is neither shown nor rubbed out. shownLine must draw the mark on redraw too. Tests should cover each of these cases, and that Ctrl-D still ends input on an empty line.